The instance-lock code, and the recovery store and tests around it, has drifted from the project's formatting style. Several lines run past the line-length limit, and the breaks in long expressions and lambda calls don't match what the formatter produces. Any formatter run or format check now flags these files, and unrelated edits pick up noisy rewrapping. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour should change.

In TInstanceLock the destructor builds its list of leftover files in one long statement: it calls entryList with the id pattern and QDir::Files | QDir::Hidden. In lock, the condition that compares the held and named stat results runs too long and wraps only before its last comparison. In Create, the pid-plus-random id is laid out by hand-aligned continuation. None of these fits the limit the formatter enforces. The same goes for the recovery store's DefaultFolder, Adopt, OwnCopies and Claim, and for long lambda arguments and string lists in the tests.

I'd rather run the configured formatter over these files than wrap lines by hand. That way the result is reproducible and stays stable on later runs. The formatter breaks after the assignment and before the `||` operands, so the stat check becomes two lines. Each line groups whole comparisons, and the expression stays exactly the same. It also regroups the test includes, so the blank line after the gtest include goes away.

I need to check that nothing semantic moves. The inode and device check keeps all four operands in order. The trailing comments in the test list stay with their entries, and "no temporary left" now sits on the continuation line of its EXPECT_EQ. The Xvfb argument list keeps the same strings in the same order. No new test is needed. The existing lock, recovery-file and kill tests should pass unchanged, and a dry-run of the formatter over these files should report no edits.